Before each write, quendra-cli should keep what the host held, but there is no plain way to find those saved states or read one back. I want `history <host>` (with `--json`) to list the entries for a host and the groups each write touched, and `history show <entry>` to print the kept settings as an ordinary config file. That makes a bad write easy to inspect and undo. Unknown or malformed entry names must fail cleanly.

A write should leave an entry recording what the host held just before it. Users need two things from that: a listing per host, and a way to print one entry as a config file they can write back. I am pinning this down with a CLI test. The test reads the channels first, writes the prepared file, then lists the history. The host is named with colons and lowercase in the listing, while the read and write use dashes and uppercase, so the host lookup must accept both forms. The JSON listing should have exactly one element. It carries an `entry` name to pass to `show` and a `groups` string naming what the write covered, here "gprs, channels, relays".

`history show` has to print text that the normal config parser accepts. The strongest check is that every channel record encoded from the shown file equals the one encoded from the pre-write read, so the entry really holds the earlier state and not the file that was written. Bad names must exit with status 1 rather than crash or read outside the history store. The cases are a plausible but missing name, a name that climbs out with "..", and the real entry without its extension. The last one guards against loose matching on a prefix. The command itself, and the code that records an entry on write, probably need work beyond this test; I still need to check how they name entries.